A large local music library makes the local page slow. Every start reads the tags of every stored file again. The whole library is kept in the settings and rewritten on every save. Removing one entry reads all the others again, and listing a very large library holds up the window. A scan cannot be stopped, and it shows only a count.

The library should live in a store of its own and be read without holding up the window. Only files changed since they were stored should be read again. A library that the settings already hold must be carried over without loss. A scan should show what it is doing and be cancellable, leaving the library as it was.

Today restore() takes the stored list from the settings. It passes it through m_library->prepareRestore and then calls restoreStoredFile on every path in 25 ms slices, so every start costs a tag read per file. save() hands the whole list to setStoredLocalLibrary whenever it runs, even when nothing has changed. remove() calls clearMusicList and addMusicFile for every remaining path, so one removal reads the whole library again. updateList() adds every row in one go. The scan shows only "扫描中: current/total" and has no way to stop.

The core cost is that nothing records whether a file changed, so everything has to be read again. I could add a stamp to each settings entry, but the settings are not meant to hold a hundred thousand maps. I will move the library into a library store behind a LibraryStoreRunner that reads on its own thread. Rows come back with FileStamps through rowsRead and are appended with appendStored. finishStoredLoad returns the indexes of stale entries, and continueRefresh reads those again in 8 ms slices. A library still in the settings is converted by settingsLibrary with the same rules as before: a count that reads as 0 means empty, and elements without a path are skipped. Each carried entry gets fileSize -1, so it is read again once. The settings copy is removed only when carriedOver reports success. If the carry-over fails, m_settingsHoldLibrary keeps that copy until a later successful save.

There are several edge cases. A scan or Clear during the read sets m_restoring to false, so late rows and the finish are ignored. remove() during the read flushes the store first. It then calls the manager's new removeAt instead of rebuilding, and it shifts the pending stale indexes. The entry at the removed index becomes -1, and the ones after it move down. A refresh can probably drop an entry itself, because refreshAt returning true bumps m_staleRemoved. That is why continueRefresh subtracts it from each index. m_unsaved keeps save() from rewriting an unchanged store, and onLibraryChanged sets it only outside the read. An empty library still keeps what was stored before. A store found damaged is reported along with the path it was moved to. When rows read from a broken store survive, they are marked unsaved so they go into the fresh store.

Listing changes as well. Up to 2000 rows are added at once. Beyond that, continueFill adds 250 rows per step within 8 ms slices. setUniformItemSizes saves the view from measuring each row. The icon is cached. onFileUpdated rewrites a single row's text when a refresh changes it, and skips rows not listed yet and filtered views.

For the scan, I add a cancel button and a detail label next to the clear button. They show on scanStarted and hide through endScanDisplay on finish, error or cancel. scanWalking reports the files found so far and the folder at hand. onScanProgress now uses fileName. The detail text changes at most every 100 ms, except for the first and last file. The manager needs cancelScan to restore the list it had before the scan, a generation counter so that queued walk steps from a cancelled scan do nothing, and the new signals. The header needs the new members and slots.

Tests should pin down several things. A scan stores every entry with its stamp. A restart drops vanished files and reads again only those whose modification time changed. A library in the settings is carried over, and the settings keys disappear only afterwards. A count of 0 in the settings still means empty. Removing an entry during the refresh removes the right one. Cancelling a scan leaves the library and the store unchanged.